The detached Composer refresh currently inherits the shell function's completion request (COMP_* and TABRAKE_* variables) along with the user's environment. Composer has no use for these variables, so the refresh should run without them. The rest of its environment should be handed over as it is today.

Today refresh_environment walks the ComposerEnvironment variables. For each name it first erases any earlier entry with that name, so the last value wins. It skips COMPOSER, because that would name another manifest, and skips COMPOSER_NO_INTERACTION. At the end it appends COMPOSER_NO_INTERACTION=1. Everything else passes through, including COMP_LINE and the TABRAKE_* variables that the shell function sets up to describe the completion request. Those describe our request and are no business of Composer's, so I'll skip any name starting with COMP_ or TABRAKE_ in the same place COMPOSER is skipped.

Skipping there, after the erase, means a repeated COMP_ name cannot sneak back in through an earlier occurrence. The prefix test must not catch COMPOSER_HOME. "COMP_" needs the underscore right after COMP, so COMPOSER_HOME still passes. The header comments on refresh_environment and the environment field should describe the new exclusions. The existing test should add COMP_LINE and TABRAKE_SHELL to its input and keep its expected output, with COMPOSER_HOME still present.